When the host build runs with a data root of its own (given with `--root`), the console names files by the device's internal path, such as one under `/home/corvane`. The user cannot open those paths on their machine. Reads, writes, parse failures, size and depth refusals, tuning loads and recorder messages all name files this way. Every console line that names a file should instead give the path where that file actually lives under the chosen data root, so a message can be followed straight to the file it is about.

Today the loader and writer work with an internal path that is the same as on the device. They only turn it into a real location at the points where they touch the disk: `checkReadableFile` stats `host::hostPath(path)`, and the recorder opens `host::hostPath(path)` with `sf_open`. Every `rt_printf` that names a file formats the raw `path` instead. That covers `readFile`, `writeFile`, the checks in `interpret`, the size refusal, the depth and value-count refusals in `parseJsonFile`, and all three JSON exception handlers. So the console reports a location that probably does not exist on the host when a root is given.

The cause is that the mapping happens only for I/O and never for reporting. The internal path is the right thing to pass around, compare and hand to the loader logic. I don't want to replace it with the host path at the top of `readFile` or `writeFile`. That would change what `interpret` and everything downstream receive, and the stat call would then map an already mapped path. The smaller and more honest fix is to map at each place a path is printed: `host::hostPath(path).c_str()` as the format argument, everywhere a file is named. The logic keeps the internal path, and only the text the user reads changes.

The same gap exists outside this file, so it has to be closed there too. In the tuning reader, `readTuning` logs its own path and an exception message with the raw path. In `DiskRecorder::start` and `_close`, the messages about a missing folder, an existing file, a failed open, and starting and stopping a recording all print internal paths. The folder case passes `folder`, which keeps its trailing slash; mapping it should leave that slash in place, which is what the message wants. Other modules may print paths too, and they still need a look, but these are the ones I know name files the user would go looking for.

I am checking a few edge cases. `hostPath` is now called on paths that may be malformed or missing, for example in the "is not a JSON object" or size-refusal branches. It is already called on those same paths for `stat`, so formatting them adds no new risk. The work is one string built per message, and these messages sit on load, save and error paths, not per-sample code, so the cost is not a concern. Messages without a file name, such as the dropped-blocks count, stay as they are. Some calls grow past the line width, so I rewrap their arguments without changing the format strings themselves.

Nothing about return values changes. Every branch returns the same `LoadResult` or `SaveResult` as before, and `resetAfterFailure` and the `TrackLoad` handling are untouched. Only the strings handed to `rt_printf` and `std::printf` differ.

The test should run the real process with `--root` set to a fresh temporary folder, `--offline`, and a short block count. It then asserts on stdout. It expects `[FileReadWrite] readFile(<root>/corvane.json)` and `writeFile(<root>/corvane.json)` to appear, each followed by a newline. It also expects `/home/corvane` not to appear anywhere. That last check is the one that catches any message that still leaks the internal form, including from places I haven't touched.